On UTF-8 systems, files whose kana names were written in decomposed form, with the voiced or semi-voiced mark stored as a separate combining character, cannot be opened. Some systems write names this way. The program converts its CP932 paths to composed UTF-8, and that spelling names no file on the disk. Names read back from such a directory also come out decomposed, so they do not match or convert the same way as the composed spelling. A path should reach the file whichever form it is stored in, and names listed from the disk should come back as the composed name.

Right now `ToOsPath` only converts from CP932 to the OS codeset and returns the result. On a UTF-8 system the conversion yields precomposed kana such as "ガ". When the directory entry was written as "カ" followed by U+3099, that string names no file and the open fails. `TryFromOsPath` has the opposite problem: it hands the decomposed bytes straight to iconv, so a listed name does not come back as the composed CP932 name the rest of the program uses. `ComposeVoicedMarks` already exists in this file, so the read direction only needs the name passed through it before conversion, and only when the codeset is UTF-8.

The write direction is harder. I can't just decompose the path, because most files are stored composed, and a path can mix composed and decomposed components. So I keep the composed path whenever it resolves, and only when it doesn't do I fix it up component by component. I use `lstat` rather than `stat` so that a dangling symlink still counts as existing. As a cheap filter, a path with no 0xE3 byte contains no kana in the relevant range and skips the lookup. For each component that contains kana and is missing, I scan its parent directory with `opendir`/`readdir`. I only look at entries that contain the combining marks E3 82 99 or E3 82 9A, and I pick the one whose composed form equals the component. Walking the components in order matters, because a decomposed parent directory has to be resolved before its child can be found.

Edge cases. With an absolute path, the root "/" must become the folder to list, not an empty string. With a relative path, the folder is ".". The folder is `out` without its trailing slash, except when `out` is only "/". When a component can't be matched, I return the original path unchanged. That way, a file that is about to be created gets its composed name, and errors still name the path the caller asked for. Components without kana are copied as they are, even when they don't exist.

Tests should check several things on a UTF-8 locale. A file created under a decomposed name has to open through its CP932 name, and so does a file inside a decomposed directory. A composed file must still take precedence, and a path with no match must come back unchanged. Listing a directory with a decomposed entry must give the composed CP932 name. Probably someone should also check whether callers compare `ToOsPath` results for equality, since the returned string can now differ from the plain conversion.